A status bar pane set to a very long text, such as a megabyte from a script, should still draw as one short line. Today nothing promises that: line breaks and tabs can reach the drawn label, and the label may grow until it widens the frame. A pane should draw one line of at most 512 characters. Control characters should show as blanks, and a cut text should end with "…" without splitting a character. GetText should still return the full text, and reading a huge command line should stay fast.

The pane probably hands its stored text to the label unchanged, so whatever the host sends is what gets drawn. Separately, the command line for KWStatusBar may be split into words one at a time, which could turn a long line full of commas into a lot of repeated work. I need to find where the drawn text is built and make it a bounded copy, while the stored text stays exactly as received. The tests should pin down both sides: GetText gives back the whole megabyte, including the newline at position 3, and Drawn() gives the bounded form.

The rule I will test is this. Every control character becomes a single blank, so a tab becomes one space and "\r\n" becomes two. A text of exactly 512 characters is drawn as it is. Anything longer is cut to 512 characters and gets "…", so the megabyte draws as "xxx " plus 508 x's plus "…". The edge case is a surrogate pair sitting across the cut. For 511 a's followed by an emoji and "b", the cut has to step back to 511 and then add the ellipsis, because keeping half of the emoji would draw a broken character. SetTempText with /TM must draw by the same rule as SetText.

For the speed side, I will send half a million "a," words with /TC=0xFF in front. That checks that the option is still applied and that the text starts "a,a,a,", so the line is read once and not word by word. The main frame needs its own check in the real frame: the label text stays 513 long and the frame keeps its width after a megabyte.